The Windows download list keeps its own table of actions, keys and captions, separate from the one the Qt window uses. The two have drifted: Windows lacks the start/pause toggle and a separate "download again" action, allows only one key per action, and its watch-clipboard toolbar button does not show whether watching is on. At start-up it reports only one problem even when several saved files are damaged. Both front ends should offer the same actions on the same keys, toolbar and menu, name every damaged file at start-up, and let the list be shown without taking the keyboard.

Right now the Win32 window builds everything from kListActions in win32/list_actions.h. Each entry carries a fixed command id, one virtual key with modifiers, a caption, a key name for the menu and a button flag. MakeKeys makes one accelerator per entry. CreateControls makes a plain push button wherever the flag is set. ShowRowMenu puts separators in front of Paste and Settings by comparing ids. OnAction switches on the k*Action constants, and its Start case works out by hand which selected songs are Done or Skipped so it can call DownloadAgain on them. The Qt window has its own list of names and keys, so the two drift apart. Win32 has no start/pause toggle and no explicit "download again" action.

I'll use the shared form in download_list/list_form.h instead: list_window::kActions, with rows that carry an Action, a name, a caption, up to two Keys, onToolbar, checkable and menuGroup. Command ids come from CommandOf, which is kFirstActionId (200) plus the enum value, so they sit after the ids of the window's own controls. I could have kept fixed ids in the table, but those are a Win32 detail the shared form shouldn't carry. Deriving them from the enum keeps OnAction a plain switch on Action. Start and start/pause logic moves into StartSongs and StartOrPauseSongs from list_commands.h, so both front ends treat finished songs the same way. DownloadAgain becomes its own action.

Keys are now platform-neutral, so I need VirtualKey to map KeyCode to a VK_ code. Letters map to themselves, which relies on the form storing uppercase ASCII; I'll check that. Rows can have a second key, so MakeKeys walks every non-empty key of every row and sets FCONTROL and FSHIFT from the key's flags. The menu shows only the first key, written out by list_window::KeyText. Separators now come from menuGroup: I loop groups 1 through kMenuGroups and put a separator before every group after the first.

Edge cases. OnAction used to fall through `default: return` for unknown ids. It also gets 0 when the popup menu is cancelled. Casting an arbitrary int to Action would be wrong, so I first reject anything outside kFirstActionId up to kFirstActionId plus the size of kActions. That assumes the enum runs densely from zero in table order, which I should confirm in list_form.h. Checkable rows become BS_AUTOCHECKBOX | BS_PUSHLIKE, so watch-clipboard stays pressed in. SetWatching sets that check with CheckDlgButton before its early return. That way the first call from Create, and a click that auto-toggles the button when the setting fails, both leave it matching watching_.

Other things change with this. ListSession now lives in download_list and takes UserListPlaces() and PosterTo(window_) instead of the HWND. ChangeSettings becomes ApplySettings. Unfinished asks UnfinishedCount rather than adding up Counts. TakeStartNotices returns a list, and I join the items with spaces on the one notice line so every damaged file is named. ShowBeside shows the window and raises it to the top with SW_SHOWNOACTIVATE and SWP_NOACTIVATE, so the main window keeps the keyboard. The includes switch from list_actions.h to list_commands.h, list_form.h and list_news.h. The Qt window moves to the same table and connects to ListNews.

For tests, the Qt side gains a check that every key of every row fires its action exactly once, which catches duplicate keys and keys the table view swallows. On Windows I'd want something similar if it can be driven: the accelerator table should have one entry per non-empty key, each command id should land on the right action in OnAction, a cancelled menu (id 0) should do nothing, and the watch button's checked state should follow the setting.